Building with GCC 12 or newer at -O2 or higher produces a -Wdangling-pointer warning for the RegisteredCall class. With warnings treated as errors, this breaks the build. The warning is a false positive, so it should go away for that compiler without changing how the class behaves.

RegisteredCall links itself into a per-thread chain that starts at tlInnermost, a thread_local pointer to the innermost live call. Its destructor unlinks the object before the stack frame ends. GCC 12 at -O2 and above only sees that a stack object's address is stored in a thread_local that outlives the frame. It does not follow the unlink in the destructor, so it reports a dangling pointer that never happens at runtime. Clang does not report this.

I could restructure the chain to avoid the warning, for example by moving it to the heap or by indexing instead of storing addresses. That would change a hot path for the sake of a false positive. Instead I will wrap the class definition in a GCC diagnostic push/ignore/pop for -Wdangling-pointer. The guard is __GNUC__ with not __clang__ and version 12 or newer, because older GCC and clang may not know this warning name. The suppression is scoped to the class, so code after it, such as retire, still gets checked. To verify, a GCC 12 -O2 build should compile cleanly, and the existing nesting tests should still pass unchanged.